When a text is too long for a column, the recordset only raises a generic engine error with a prose message. Callers such as the pricing write-back cannot tell which column refused the value, what the limit was, or which value it was. So operators get no pointer to the faulty line in the price file. The refusal should carry those three facts, and the recordset test should check them.

Today the column-type conversion's ToText counts characters and throws a plain Error reading "Field X holds at most N characters; the value has M". The recordset test only checks that SetField on Vorwahl with 256 'x' throws db::engine::Error. Nothing structured comes with it, so a caller has to parse text to learn the column or value. The conversion will throw a TextTooLong that holds the column, the limit and the offending text. Code elsewhere that catches Error should probably keep working, but I still need to check that TextTooLong derives from Error. The write-back step can then catch it, check that the column is Name, and look up the prefix of the refused name.

In this test I replace EXPECT_THROW with a try/catch on TextTooLong. It calls ADD_FAILURE if the call returns normally, then checks column() == "Vorwahl", limit() == 255u and that value() is the full 256-character string. The neighbouring checks stay as they are. A 255-character text that ends in a two-byte umlaut must still be accepted, which shows the limit counts characters, not bytes. A fractional double still raises a plain Error.